The glue-chain depth limit is counted inconsistently. The loop check lets a new link through when the chain is already at the 256-link maximum, and the world update decides whether to cut an over-long chain from the chain length alone. Chains should be capped at exactly 256 links, enforced the same way in both places.

GlueWouldLoop walks from `host` with a step counter running from 0 up to and including kMaxGlueChain. That is one more hop than the limit, so a link that makes the chain 257 long is probably still accepted. I'll count links from 1 to kMaxGlueChain so the walk stops exactly at the limit, and fix the comment so it says the check is about the chain length including the new link. The early `at == id` return and the return on reaching an unglued or missing record stay as they are.

In UpdateWorld, ungluing the end of the chain is tied to `chain.size() > kMaxGlueChain`. That depends on how the collection loop's bound lines up with the constant, which I still need to check. The clearer signal is whether `chain.back()` is still glued. If it is, the walk stopped before reaching an unglued root, so the chain was cut off. One edge case follows: the loop also breaks when an object's host is itself, and that object then gets unglued too. That is probably the right outcome for a self-loop, but I should confirm it. Tests should check that a 256-link chain is accepted and a 257th link is refused, and that UpdateWorld only unglues when the chain really is truncated.